The same /proc/self/statm reading code exists twice. The heap-setup test carries its own private copy, and the benchmark helpers header carries another. Both parse the file the same way and multiply by the page size. Two copies can drift apart. The test and the benchmarks should measure resident memory in exactly the same way, through one shared routine that sits next to the heap-setup code.

Today the test's anonymous namespace defines residentBytes(), which opens /proc/self/statm and reads the page count and the resident count. If it cannot read both values it falls back to 0. It returns the resident count times sysconf(_SC_PAGESIZE). The benchmark helper header has a word-for-word copy. The heap-setup module, which probably lives in lists/HeapSetup.h with PrepareHeapForLargeLists and ReleaseFreedMemory, is the natural owner, because the measurement exists to check what that module does to the heap. So I'll move the logic there as a public ResidentBytes(), declared in lists/HeapSetup.h. Its behaviour stays the same, including returning 0 on failure.

In the test I drop the local copy and the <cstdio> and <unistd.h> includes it alone needed. I keep <cstdlib> and <cstring>, and every measurement calls ResidentBytes(). The benchmark header's residentBytes() becomes a thin forwarder, so existing benchmark callers keep compiling. That header now includes lists/HeapSetup.h. Its remaining includes still need a look in case something else there uses them. Removing the wrapper and renaming every caller would also work, but forwarding keeps the change small. The test's assertions stay the same. The block is 64 MiB with a 16 MiB tolerance: memory stays resident after the free, the second block reuses it, and it is gone after ReleaseFreedMemory. Those checks now also cover the shared helper, since a broken reader that returns 0 would fail the first EXPECT_GT.